Granting the current user access to a registry key can lose that key's protection from inheritance. Take a key whose DACL is sealed off from what its parent hands down. After the grant, the key can end up picking up the parent's entries. The same may happen when a grant is made a second time on a key that already allows the access. A grant should add the user's entry and otherwise leave the list's inheritance state as it was. The access test should cover a protected key and confirm it stays protected.

The GrantAndRestore test creates a key under the test registry parent and reads its DACL as SDDL through DaclText. It then grants the token user KEY_CREATE_SUB_KEY through GrantUserAccess, checks that the user's SID appears and HasAccess holds, and restores. Right now the key only ever carries what it inherits from its parent. That means nothing in the test shows whether the grant keeps the DACL's protected flag. Rewriting the list with a SetNamedSecurityInfo-style call and without an explicit protection flag would normally let the parent's entries flow back in. This test would never notice.

To cover that, I'll seal the key right after creating it, before DaclText records "before". I'll build a descriptor from the SDDL "D:P(A;OICI;KA;;;BA)(A;OICI;KA;;;BU)" and set it with RegSetKeySecurity, then free it with LocalFree. The "P" makes it protected. The two entries keep Administrators and Users with full access, so the test can still open, change and delete the key. After the first grant, the SDDL should still start with "D:P", so I'll assert that find returns 0. I'll also keep the SID check. Later, a grant with the existing-access path returns no saved state, and I'll check "D:P" there too. That catches a rewrite even when nothing needed adding. Restoring should already give back "before" exactly, and that text now includes the protection.

I'm also adding platform_rules::ScopedWindowsRegistryAccessRules next to the file-list scope. That way registry lists behave as on Windows while the test sets and reads them. Whether GrantUserAccess itself keeps the flag still needs a look. If it doesn't, it has to pass the protected state through when it writes the merged list.